A broken job file is tested twice today. One end-to-end test runs headless with `--answer-failed=cancel`, and the windowed test covers the same broken job with its window open. The windowed run should carry the full set of checks: the error copy, the error files in the client directory, and no leftover rows in the database. The separate headless duplicate can then go, which keeps the suite smaller without losing coverage.

The windowed test ABrokenJobBecomesAnErrorCopyWithTheWindowOpen already feeds the broken job B7.$tx. It checks that the question from the "$TX-VOV Server" box appears on stderr and that B7.$tx.$er is waiting with the original bytes. The end-to-end test BrokenJobBecomesAnErrorCopyAndIsLogged runs the same scenario once without a display. On top of that it checks that $TXerror.dat in client() starts with the job name, line 1, column 16 and "Wrong ID: <Z>", that error.dat holds a separator line followed by the job name, and that LosNamen and Stabdaten have no rows for B7.

Those extra assertions don't depend on whether a window is open. I'm moving them into the windowed test and dropping the headless one, since the window path does the same work. I'll fold the two row counts into one comparison against zero. A short comment above the test will say what it now covers and note that the box's question is answered from the command line.

The windowed fixture has to provide client() and count(). It probably does, but I need to confirm that. I also need to check whether the windowed run writes the sample config that the old test set up with writeSampleConfig(0), because the error files depend on the client directory it resolves.